Every source includes project headers by bare name, such as "GenCodeUnit.h", so the build only works if all source directories are on the include path. The includes should instead name each header's subdirectory (text, base, app, cli, keying), so a reader can see where it lives and name clashes are avoided.

The fuzz target runs any input bytes through the clean-up and FilterWords, and it traps if the filtered text grows or falls out of the word format. It pulls in its header as plain "GenCodeUnit.h". Once headers are reached through their subdirectory from a common root, that spelling breaks, so here it becomes "text/GenCodeUnit.h", matching the tests, benchmarks and commands. I could add every subdirectory to the include path instead. That would keep the flat names, but it hides where a header comes from and lets two same-named headers shadow each other.

While I'm in the file I'll also wrap the long condition on filteredClean over two lines. The logic stays the same: a size larger than clean, or InWordFormat failing, still traps. Files that include several project headers need them re-sorted by their new path. I still need to check the build files so that the project root is an include directory for the fuzz target too. The check is that the target builds and its existing traps behave exactly as before.